There is no way to advance the board by a single generation. To see what one generation does, a user has to set the iteration count to 1 and start a run, and there is no status bar reporting which generation is showing or how many cells are alive. I want a Step command that stops any run in progress and then advances exactly one generation. It should not touch the iteration count and should not flash the progress indicator. Space should trigger Step even when a button has focus, but a text field should still take the space as typed text. I also want a status bar that shows the generation number and live-cell count and keeps them current after runs, steps, new boards, zooms and edits.

Today `startGameOfLife` is guarded by `endCreatingAndContinueWith`. It stops any current run, shows the indicator, and hands a `gameOfLife` run to the starter thread with indicators built from the iterations field. There is no single-generation path and nothing writes to the status bar. Setting the iterations field to 1 would work, but it loses the user's count, so Step needs its own command.

I plan to have `stepGameOfLife` reuse the run machinery rather than compute a generation synchronously on the GUI thread. That way the generation is published whole, exactly as a run's generations are, and the board and generation counter move together. It goes through `endCreatingAndContinueWith` with a new `StepRun` action, so it is guarded like Start. It stops the current run, builds the indicators, and overrides `generations` to 1 so the iterations field is left as it is. The indicator stays hidden because a single generation is too short a run to show it for. For the status bar, a `StatusPresenter` owned by the delegate watches the view. I will also wire the menu's zoom and undo/redo actions to the view while I am in `wireCommands`.

The tricky case is stepping during a long run. After Step the old run must publish nothing more, so the generation at that moment is the base, and exactly one more generation appears and stays. For the Space key, a focused push button would normally click on Space, so Step has to win there, while a `QLineEdit` must still receive the space as text. For the status bar, a new board such as the glider gun resets the count to 0 with 36 live cells. Zooming adds the zoom figure and, probably, the visible cell dimensions. A pattern edit must refresh the live count.

The first test starts a million-iteration run and then steps. It should pin down that the indicator is hidden, that the generation ends at exactly one past where the run stopped and does not drift after pumping, that the cells match the reference history at that generation, and that iterations still read 1000000. The second test walks the status text through a run of 5, a Step, Space on the start button, and Space typed into the iterations field, which must read "5 " while the generation stays at 7. It then checks the glider gun, a zoom showing "Zoom 600%", and an edit that changes the live count.